Every screen that is built when opened and thrown away when closed begins its constructor with the same five setup calls: object name, title, delete-on-close, Gothic font and twips client size. That copy lives in many forms, so a change to the common setup means editing every form by hand. The setup should be stated once and every such screen should use it, with no change in how any screen looks or behaves.

Form10's constructor sets the window title, object name, WA_DeleteOnClose, gothicFont() and a 5595 by 3300 twips client size. Form3, Form4, Form5, Form6, Form9, Form11 and WeightChart repeat the same block, and only the strings and sizes differ (Form11 uses 5565 by 3270). I'm putting this into one helper in platform/controls, which every one of these forms but Form4 already includes for makeLabel and the like, instead of a base-class constructor. A base class would mean changing each class's parent and header, while a free function taking the widget, name, title and two twips sizes changes nothing else.

The helper sets the name before the title and the old code mostly did the reverse. I expect that order is harmless, but it's worth a check. fonts.h moves into controls.cpp, so forms that no longer call gothicFont directly can drop that include. Form4 keeps it for now and probably still needs a look. A test should pin each screen's object name, title, delete-on-close attribute, font and client size to the values it had before.